The application's window icon only comes in 16 and 32 pixel bitmaps, so task bars and switchers that want a larger size have to scale it up and it looks blurry. The window icon should also offer 48, 64 and 128 pixel versions, so it stays sharp at every common size.

Right now EnsureApplication builds a QIcon from just two files, :/bitmaps/icon16.bmp and :/bitmaps/icon32.bmp, and passes it to QApplication::setWindowIcon. A desktop that takes the icon from the window and wants 48 or more pixels gets an upscaled 32 pixel bitmap. I could try to scale the bitmaps into larger pixmaps in code, but that only makes the blur official. Adding real PNG renderings at 48, 64 and 128 next to the two bitmaps lets Qt choose the closest real size. The PNGs go in their own resource bundle, window_icons, under :/icons/, so the existing pictures resource stays as it is. That new bundle has to be registered with Q_INIT_RESOURCE in LoadPictureResources, beside pictures. I still need to confirm the .qrc and the PNG files are added to the build, because a missing resource makes addFile fail without any error.

For the test, I'll start the test GUI and read QApplication::windowIcon().availableSizes(). It should include each square size 16, 32, 48, 64 and 128. Checking the two bitmap sizes as well makes sure the new entries sit beside them and don't replace them. If the new resource is not registered, this test also fails, because its sizes simply won't appear.